The change-order view keeps its modal change dialogs in separate form and frame maps plus a loose set of "currently showing" forms. Its modeless windows live in several parallel lists, and the destructor tears all of this down step by step by hand. The shortcut lookup and the language switch each walk those structures their own way. Order sides and action codes appear as bare numbers (0, 40, 41, 75, 76). This is hard to follow and easy to break. I want the bookkeeping simplified with no change in what users see.

Today RunChangeDialog calls PrepareChangeEntry. That runs CreateDefaultView, looks up a form and frame through GetChangeEntry into two out-pointers, and refuses the request if the form is in FModalShowing. A file-local TModalUse then inserts the form into that set. Its SetCurrentView points FCurrentChangeView at the frame, and on finish it clears OnShow, clears that slot, hides the form and erases it from the set. The destructor clears FFrameList before FFormList, sets FDestroying, nulls every modeless OnClose, clears three modeless lists and calls ReleaseClosedModeless. ExecuteChangeOrderShortcut and SetLanguage each walk those maps themselves. The same facts about one dialog live in several places, and every caller has to keep them in step.

I'll give each modal change dialog a TDialogSlot that owns its frame and form, knows whether it is busy, and registers in a view-wide TDialogSlots. That registry is declared before FChangeEntries so it outlives the slots. The modeless side moves into a TModelessWindows with FindByForm, ForEach, Count and FreeAll. The destructor then becomes FSlots.ReleaseAll() followed by FModeless.FreeAll(). Teardown order and the "no close handler runs into a dying view" rule now have to hold inside those two calls, and I need to check that they still free frames before forms and drop modeless OnClose handlers. TModalUse goes next to the slot and is built from the slot instead of a shared set. TOrderNoRestore moves to its own header because other code probably wants it too. Its behaviour, putting the sender's order number back on every exit, must stay the same.

In RunChangeDialog I'll replace PrepareChangeEntry with ChangeSlotFor(*order). It maps the order's market to a slot and falls back to the default one. A missing slot or slot->Busy() refuses the request, which keeps the guard against refilling a dialog that is on screen through the nested event loop. The busy check still runs before the algo-entry test, as it did. I'll drop the TChangeOrderFrame** slot trick for a plain assignment plus use.OnFinish clearing FCurrentChangeView. That is easier to read than a pointer-to-pointer and still clears the shortcut target only when this use set it. ShowModal now hands back the raw result, and the caller compares it to ui::mrOk.

Form and frame become references from the slot, so the OnShow lambda captures &form. That is fine only if the slot's form outlives the handler, and only if TModalUse still clears OnShow on finish so a later dialog on the shared form doesn't run it. I'll verify both in the moved class. Shortcut routing keeps its rule: a modeless hit wins, otherwise a modal form matches only when its frame is FCurrentChangeView. FormIfBuilt and FrameIfBuilt let that loop skip slots that were never built without building them.

While I'm here, bare numbers become names. In AddBullBearOrder the exit order's side flips with OrderSide::Buy/Sell instead of `== 0 ? 1 : 0`. The frame's price bounds test OrderSide::Buy. GenericOrderConfirm switches on OrderAction::PriceStepUp/PriceStepDown and ExchOrderAction1/2 instead of 40, 41, 75 and 76. The header drops TFormMap, TFrameMap, NewChangeForm, PrepareChangeEntry, ReleaseClosedModeless and FDestroying. NewChangeForm gives way to SetUpChangeForm, which configures a form the slot builds.

Tests should pin down several things:
- A second request for the same market while its dialog is modal returns null.
- After the dialog closes, whether by OK or cancel, FCurrentChangeView is null and OnShow is empty.
- A shortcut pressed in a form that isn't the current modal one does nothing.
- ModelessCount tracks open windows.
- The language switch re-captions modeless forms.
- The bull/bear exit order gets the opposite side.
- Destroying the view with open modeless windows runs none of their close handlers.